The capture tool can only make everyday copies: PNG frames at the window's size, or H.264/VP9 video at 8-bit 4:2:0. There is no way to make a master. I want three things. First, a supersampled picture with `--supersample`. Second, real motion blur with `--motion-blur`, `--shutter` and `--average-in`. Third, a lossless archive copy with `--codec ffv1` in Matroska with FLAC audio, with a sidecar recording the options, the data archive's checksum and the frame count. H.264 should also take `--pix-fmt` (for example 4:4:4 10-bit). Plain captures must stay exactly as they are today. Masters must be repeatable run to run.

Right now the encoder chooses its codecs from the output kind alone. `encodersFor` and `checkFfmpeg` take an `OutputKind`, and `ffmpegArguments` branches on WebM versus everything else. The pixel format is fixed at `yuv420p` for both libx264 and libvpx-vp9. So the output container decides everything. There is no lossless path, and there is no way to ask for more chroma or bit depth. The frames themselves are read straight from the frame buffer at the window's size, one render per frame.

The root issue is that container and codec are tied together. I am splitting them with a separate codec choice, `VideoCodec` with H264, Vp9 and Ffv1, that defaults from the container. A .webm file still means VP9. An .mkv with `--codec ffv1` gets FFV1 level 3, every frame a key frame, slice CRCs, and by default the `bgr0` it was drawn in. Its music goes out as FLAC. H.264 takes `effectivePixFmt`. I could have added more `OutputKind` values instead, but that would tie an archive codec to a file extension. A user who wants 4:4:4 H.264 in .mp4 would then have nowhere to say so.

Supersampling and motion blur change where pixels come from. The biggest risk is quietly changing ordinary captures. `--supersample 1 --motion-blur 1` must not reduce anything: pixels are read from the frame buffer as before. The integration test has to pin this byte for byte against a plain capture. It should also show that every master configuration gives identical pixels on two runs and differs from the plain frames. A supersampled frame should still be the same picture. I'll bound its mean difference from the plain frame below 2.0, so a wrong projection or letterbox scale gets caught. I'm using a 170x90 window so the 16:9 picture is letterboxed at 160x90 and the letterbox path is exercised.

For motion blur I want a test that checks the averaging, not just that the frame changed. Take two sub-frames with shutter 1 at 10 fps. They should be exactly the two frames a capture at 20 fps draws over the same interval, averaged. The default averages in linear light, and that would not match a byte average of stored values. So this test uses `--average-in stored` and rounds with (a+b+1)/2. It also asserts that the two fast frames differ, otherwise the check proves nothing.

For the archive, the test probes for `ffv1`, `bgr0`, four frames and `flac`. Four frames is what 95000 to 95300 at 10 fps gives, counting both ends. The test reads the sidecar JSON for the frame count, supersample, motion blur, codec, and the sha256 of `data.pak` as `sha256sum` prints it. It decodes the first frame back with ffmpeg and compares it to the PNG capture of the same options, which is the real proof that the copy is lossless. It then makes a `yuv444p10le` .mp4 and checks that it probes as that format and gets its own sidecar. Everything is written in fresh folders and removed afterwards.

Other pieces have to move with this. The option parser must accept and bound the new flags: `--supersample` between 1 and 4, so 0 and 5 are refused. A supersampled frame buffer can outgrow memory; 3840x2160 at 4x is over a gigabyte. It should be refused up front, naming both figures, and passed through when available memory is unknown. Progress should count sub-frames once blur multiplies the renders, since that is where the time goes. The encoder unit tests need the codec set explicitly for each container's default.